The fixed facts about each kind of bill (module number, caption, numbering name, data numbers, header and line tables, line key) are written out by hand in several places, including the expense-bill setup. These copies can drift apart. Each kind should be described once, and every place should read that single description.

Today expenseKind builds its BillKind field by field. It picks frmXSExpense or frmJHExpense, a sales or purchase expense caption, and the numbering name XSExpens or JHExpense (the missing letter in XSExpens is unclear but must be kept). It derives headerDataNo as "SQL" plus side.expenseTable, adds "Detail" for lineDataNo and lineTable, and sets lineKey to ExpenseNo. The same captions and kind names also appear in the main dock's report captions and in the command-line usage text. The check-bill and money-bill builders spell out their own copies as well. That is why they can drift. I'll look the kind up by its numbering name through one shared description, DescribedKind. The picker and footer stay local, because they belong to this screen and not to the kind.

The risk is that the shared entry does not match the old values exactly. For example, the check bill's lineDataNo uses "eDetail", not "Detail". So the registry entries for XSExpens and JHExpense must give the same module numbers, captions, data numbers, tables and ExpenseNo key. It is probably worth checking that side.expenseTable agrees with the registered header table. I also need to decide what DescribedKind does for an unknown name. A test should build expenseKind for both the sales and purchase sides and compare every field with the values used today.